On the NFC comanda registration screen, the "ENCERRAR CADASTRO" button sits in a row of its own under the content. That row takes vertical space from the two halves, which matters on small screens such as 800x480. The button should instead float at the bottom right corner, over the content, at every window size.

Today the Nfe_comandas constructor creates the close button as a local and puts it in an HBoxLayout with a stretch and a 24px right margin. It adds that row to the outer layout and then 16px of spacing below it. Because the layout owns its position, the halves stop above it. To make the button float, I keep a pointer to it in a member, m_close, leave it out of every layout, and position it by hand. That means a helper that calls adjustSize, moves the button to 16px from the right and bottom edges, and raises it so the halves do not paint over it. The constructor calls the helper once, and a resizeEvent override calls it again after QWidget::resizeEvent so the button follows every resize.

Overlap is intended. The test should check the exact 16px gaps at two sizes, 1280x799 and 800x480. It should also check that the right-hand half's area intersects the button once a tag shows the form, which proves the content really reaches under the button.